Some sites open their content only to logged-in users, and the crawler has no way to start out with the session a browser already holds. Today every crawl begins with no cookies at all, so such sites can't be mirrored. Users want to hand the crawler a cookies.txt file as browsers export it, on the command line with `--cookies FILE`, and have those cookies sent only where their domain and path match.

Right now StartCrawl calls `t.setCookies({}, settings.flag(K::KeepCookies))`, so the transfer control always starts with an empty jar and only learns cookies the site sets during the crawl. `setCookies` already takes a byte blob as its first argument. Loading an exported Netscape-format file therefore comes down to adding a CookieFile setting, reading the file in StartCrawl, and passing its contents in. Matching by domain and path is probably handled inside the transfer control's jar, but I still need to check that it parses this format, including CRLF lines and `#` comment lines. If the file can't be opened, StartCrawl fails with the path and `errorString()` rather than crawling silently without cookies. The command line gets a `--cookies` value option. It checks at parse time that the file opens, stores the absolute path so a later resume from another directory still finds it, and treats an empty value as "stop using the file named before". The help text needs a line for it too.

The test should serve a gallery that answers only when it gets `Cookie: pass=fromfile`, and write a cookies.txt with a line for 127.0.0.1 on path /g/ and a decoy line for another domain. After the crawl finishes and `g/a.gif` is mirrored, I check every request: it carries a Cookie header exactly when its target starts with /g/. That shows the path restriction holds, the root page gets nothing, and the other domain's cookie never leaks.